The complex vector source file has hand-wrapped short functions, such as the complex multiply helper and the complex one-argument threshold wrapper. The project's formatter would lay these out differently. This file should match the formatter's output, like the rest of the tree, so that later formatting runs produce no noise.

Two short functions in this file are split across three lines. One is the anonymous-namespace helper Mul for TDCplx. The other is nspzbThresh1, which just forwards to nspzbThresh2 with vec as both source and destination. Each one fits on a single line within the column limit the formatter probably uses. The sibling real-valued file's nspdbThresh1 is also being rejoined onto one line in the same pass, so the formatter likely collapses short bodies. Elsewhere it splits lines that are too long, such as the convolution wrappers, the cross-correlation signatures and header declarations like nspdbNormalize. I will rejoin these two functions into one line each rather than hand-pick another style, so the file matches what the tool emits.

Nothing about behaviour changes. Mul still computes the same real and imaginary parts. nspzbThresh1 still delegates with the same arguments, and its noexcept stays. The other files are being reformatted in the same pass, so I only check that this file has no remaining drift. No new test is needed. The existing threshold and arithmetic tests should keep passing unchanged, which confirms the reflow is purely cosmetic.